When a clerk opens a customer whose birth date is unknown (stored as NULL) in the customer editor and saves without touching the birth date, the record ends up with today's date as the birth date. The picker always shows a date, so it cannot be left empty. An unknown birth date should stay unknown until the clerk actually picks a date. Records with a known date must still save unchanged.

In LoadData, frmNasabahMaster sets dtLahir only when nasabah_lahir_tanggal is non-null and valid. Otherwise the QDateEdit keeps whatever it started with, which is probably today, since a picker can't be empty. input() then copies dtLahir->date() into in.lahir with no check. Saving an untouched record therefore turns NULL into a real date, and the clerk never chose that date. I can't make the widget itself hold "no date", so the form has to remember that the value is unknown. The simplest way is a member flag. I set lahirUnknown_ to true in LoadData's else branch and clear it whenever dtLahir emits dateChanged. Then input() returns an invalid QDate() while the flag is still set. The rest of the save path probably already writes an invalid date as NULL, but I still need to check that.

Order matters. The dateChanged connection is made in the constructor, so a setDate during load would clear the flag. That is harmless: on the valid path the flag is never set, and on the NULL path setDate isn't called. The flag needs a declaration in the header, initialised to false. The test should cover four cases and check the stored value after Simpan. First, unknown and untouched must stay NULL. Second, unknown and then picked must save the picked date. Third, a known date left untouched must keep that date. Fourth, a known date that is changed must save the new one. With Clock fixed, the test should also confirm that the picker shows today for a NULL birth date.